Running a loaded program spends too much time on bookkeeping that repeats on every execution of the same operation. Each time an operation runs, its cached facts are checked again and its argument expressions are parsed again from text. The range variables its words name are not kept either. Loops pay this cost on every pass. The per-operation work that never changes should be done once, and repeat executions should reach it quickly. Results must stay exactly the same. Nothing currently exercises whole program runs under a fuzzer, and that coverage is wanted as well.

Right now `PartsOf` does all its work out of line on every call. It bounds-checks `CurOper`, then compares `parm` against the operation's own parameter, by pointer and size first and by content as a fallback. Only then does it return the cached `parts_[n]`, cutting it on first use. If `CurOper` is out of range or the text differs, it cuts into `scratch_`. `FactsOf` also compares the list pointer and count on every call, and rebuilds the facts when they differ. Any expression a handler evaluates from these parts is planned from its text each time, so a loop body is re-planned on every pass.

I want the common case to be one inline check: the parts are known and `parm` is the very string the operation owns, compared by data pointer and size. That check goes in the header. Everything else falls through to an out-of-line `CutParts`, which keeps the old meaning. It returns scratch when the slot is out of range or the content differs, and otherwise cuts once and caches. When it cuts, it cuts the operation's own stored parameter rather than the caller's view, so the cached parts never depend on a caller's buffer. `FactsOf` gets the same split. The rebuild becomes an unconditional `NewFactsOf`, and the cheap staleness test probably moves inline beside `PartsOf`. The friend declaration and the callers need a look so they all use the right entry point. I also switch the known-flags from `bool` to integer 0/1, which avoids `vector<bool>` bit access in the hot path.

The parts grow two things: the range variable each word names (`word_ranges`), and a remembered expression plan with the text it was made for. A cached plan is reused only if the same string, by pointer and size, is evaluated again. For `scratch_` this needs care. Scratch is recut for unrelated parameters and may keep the same buffer address, so `Cut` has to clear `plan` and `plan_text` every time. Otherwise a stale plan could match by address. `sys_entry` and `sys_count` are already reset there in the same way.

Handlers should move to the new evaluate-from-parts helpers so the plan cache is actually used. Tests should pin down several things. Repeat executions of a looping program give the same output as before. A `parm` with the same content but a different buffer still gets the cached parts. A differing `parm`, or a `CurOper` of 0 or past the count, gets fresh scratch parts with no leftover plan. The new fuzz entry that runs a program over a text with an operation budget should not crash, and it should catch plan or parts reuse going wrong.